In the list editor, the only way to reorder the listed files is to drag the selected rows with the mouse. Users who work from the keyboard cannot change the order at all. Alt with Up or Down should move the selected rows one place up or down, keep them selected, and leave each row still pointing at its own file. Plain arrow keys should keep only moving the selection.

Today `ListBox1_KeyDown` only handles Backspace and Delete. The logic for moving rows lives privately in `RowReorder::moveSelectedRowsTo`. It takes the selected rows out in reverse, adjusts the gap, reinserts them, reselects them and sets the current item. When nothing is selected it falls back to `m_pressedRow`. Rather than copy that logic, I'll move it into `FileList` as a public method. The drag-only fallback becomes an optional `rowIfNoneSelected` argument, and `RowReorder` now holds a `FileList` so it can call it. I'll also clamp the gap to between 0 and `rowCount()` so keyboard callers can't go out of range.

In the editor, the Alt+arrow check matches the modifiers exactly, so plain arrows keep their existing behaviour. The target gap is the first selected row minus one when moving up, or the last selected row plus two when moving down. At the top or bottom, clamping turns a further keypress into a no-op. A selection with gaps gets gathered into one block. After the move I scroll to the current item.

The test should select b and c in "abcde" and press Alt+Down once, expecting "adbce" with rows 2 and 3 selected. Two more presses should stop at the end, giving "adebc". Four Alt+Up presses should then give "bcade" with rows 0 and 1 selected. Finally it should check that every row's path still ends in its shown name.